The base-data dialog has its own static hook, QDataBaseSet::setPrompt, which exists only so that tests can replace its text-input dialog and never block on it. Message boxes in the same dialog are already answered through the shared modal recording used elsewhere. I want the dialog's input prompt to run through that same modal path, with the per-class hook gone, so that tests drive every nested dialog one way and cannot leak a hook from one test into the next.

Today QDataBaseSet::prompt checks a static promptHook first. If a hook is set, it hands over the title, label and text and returns whatever the hook says. If not, it builds a QInputDialog and calls exec() on it directly. The base-data test fixture sets this hook in SetUp and clears it in TearDown. For message boxes, some tests separately create a ModalRecorder answering 1. So one dialog ends up with two test mechanisms, and the hook is global state that a forgotten TearDown would leave behind.

I'll drop the Prompt typedef, setPrompt and promptHook, and make prompt() call modal::exec(dialog) in place of dialog.exec(). The header comment will then just say the input dialog runs through the modal seam. I'm not adding another hook, because the seam already exists and other tests are moving onto it: whenShown now takes a ModalRecorder and answers from onDialog instead of polling top-level widgets with a QTimer.

In the fixture, a single ModalRecorder member replaces the per-test `ModalRecorder boxes(1)`. It is default-constructed, and the member comment says message boxes answer 1. Its onDialog callback casts the shown QDialog to QInputDialog and returns 0 for anything else. For an input dialog it records windowTitle, labelText and the current textValue, sets the text value to `answer`, and returns Accepted or Rejected according to `accept`. Two behaviours the tests should pin down: prompt() reads textValue after an accepted result, so the answer set by the callback must come through; and a rejected prompt must leave the list unchanged.